In the history panel, after the user asks to discard a session's worktrees, Discard and Delete remain offered for those sessions while the removal is still under way. A second removal would then find the first one's worktrees half gone. Both buttons should stay unavailable for those sessions until their discard has finished, whatever the outcome.

Today MainWindow's handler for discardRequested walks every window. If a window shows one of the sessions, it lets that window's model discard the worktrees when canDiscardWorktrees allows. The remaining ids go to discardSessionWorktrees, whose callback refreshes the panel and warns about errors. The panel never learns that a discard is over, so it cannot keep Discard or Delete disabled for those sessions in the meantime. The panel side will keep a set of sessions being discarded, fill it before emitting, and offer a way to clear ids. My part is to call discardEnded for every id.

A shown session counts as ended once the window takes it over, because that window then refuses follow-ups itself. I also report it as ended when canDiscardWorktrees is false, since otherwise it would stay locked forever. To do this I restructure the check so the continue happens only when the id wasn't shown. For the background discard I capture ids in the lambda and report them before the refresh, guarding on self. The test should start a discard, check that both buttons stay disabled until the discarder answers, and check that they come back afterwards.